Today a playlist can only be exported one at a time, and every export starts from the same plain options. A user who regularly writes a whole group, or every group, for a phone or a media server has to redo this by hand each time and cannot save named option sets. The export window should support exporting many playlists at once, remembering each written file and clearing the modified marks. It should keep named export profiles as settings and propose the profile used last, even after that profile is renamed.

The library operations today have RecordPlaylistExport for a single playlist. It remembers the file and clears isModified. A multi-playlist export built on repeated calls would produce one change per playlist, and it could leave half the playlists updated if a later index turns out to be invalid. So I want a batch form that checks every index with IsValidPlaylistIndex first. It refuses the whole batch by returning an empty change before touching anything. Only then does it set filePath and clear isModified on each playlist. It marks the playlist list as changed only when the batch is non-empty. The test has to pin down both halves: two playlists updated as one change, and a batch holding index 6 that leaves the library exactly as before.

Profiles are settings. SetExportProfiles runs NormalizeExportProfiles on the incoming list. That should drop things like a blank-named profile and an empty-root replacement; I still need to confirm exactly what it drops. The last-used name needs care. If that name disappears from the new list while the list keeps the same size, I treat the profile at the same position as renamed and follow its new name. Normalization then clears the name if the profile is really gone. When nothing differs after normalization, I return Applied without flagging settings, so re-saving the same list is not a settings change.

SetLastExportProfile accepts "" for the plain export or an exact existing name. Any other name is refused, and the test should check that "phone" is refused when only "Phone" exists. The tests should also confirm that profile edits never touch playlists.